A search for fewer parts that stops on its time limit cannot be reproduced: the user never learns how many rounds it made, so the same unfolding cannot be obtained again on another machine or under another limit. The engine should report the rounds of each search, with its seed, so the run can be repeated exactly.

Right now unfoldWithFewerParts resets undoAvailable and bestPartCount, first tries growPart on each part, and then calls searchFewerParts with the time limit, the cancel flag and the best-count pointer. It keeps only the folds from the result, and the round count the search reaches is lost. I would rather expose that count than change how the search stops. A seed plus a round budget already gives a deterministic result, so reporting the rounds from a timed run is enough to repeat it. I add a searchRounds atomic to UnfoldStatus. I clear it at the start, next to bestPartCount, so an early return through growPart leaves it at 0. After the search I store found.rounds. When there is a listener, I also send a status message built by a helper, partSearchSummary(rounds, seed), so the message text has one definition that tests can compare against. takeUpModel should reset the field as well.

Tests should check several things. A timed run's rounds, used as the budget with a limit of 0 or 600 seconds, gives the same unfolding and the same round count. The last status message equals the summary. A different seed gives a different result. With the search switched off, rounds stay at 0. The benchmark can report rounds too.